Creating a catalogue's folder tree cannot be tested today: the code calls mkdir directly, so every test touches the real disk and can't stage a refusal partway through. Folder making should go through the injectable desktop services like other side effects, so tests can run it in memory. The failure message should also be worded in one place, and it should say when earlier folders were left behind.

At the moment CatalogueFolders::create has a private makeFolder helper that calls ::mkdir on the encoded path with mode 0777. It turns errno into the reason text through strerror. It makes the root folder and then one subfolder per code from CatalogueLetters::codes(), and stops at the first failure. Because it talks to the filesystem directly, a test can only check the success path against a real temporary directory. It cannot easily force a failure on, say, the tenth letter. I'll have create take a FolderMaker reference whose makeFolder returns an optional reason. The real implementation keeps the mkdir behaviour, with no parents made and an existing name counting as a failure. The fake desktop gets a MemoryFolders that records what was made in order, refuses listed paths, and refuses duplicates with "File exists".

The loop gets simpler if I build the list of wanted paths first, root then letters, and walk it once. The order and the stop-at-first-failure contract stay as the header documents. I'm also moving the failure wording into failureText. It adds a note that earlier folders stay only when the failing path isn't the root itself, since a root failure leaves nothing behind. Callers of create probably need to pass the services' folders, and that still needs a look. Tests should pin down three things: the exact make order, stopping on a refused letter with that folder's path in the Failure, and failureText including the extra line only for non-root failures.